The fuzz harnesses for signature parsing, release-field reading, public keys, manifests and Base64 decoding no longer compile. The parsers now report failures as a structured error rather than a plain string. The harnesses should keep checking that every failure carries a non-empty reason and still build.

Right now this harness handles a failed parse by calling `.empty()` directly on `fields.error()` and `signature.error()`. It is checking that a refused trusted comment or a rejected signature file still explains itself. That only works while the error type is a string. The parsing layer now returns an error object whose text sits behind `message()`, so these calls no longer match the type. The fix that keeps intent is to call `message()` and test that text for emptiness. The FUZZ_CHECK conditions and failure labels stay the same. So does the follow-up assertion that `check_release_binding` rejects a refused comment.

The same break hits the sibling harnesses. The manifest harness passes `error()` to `ends_with_position`, which needs the message string. The public-key and Base64 harnesses also test emptiness, so each needs the same one-step change. I could weaken the checks to plain truthiness, but that would lose the "no reason given" guarantee the fuzzers exist to enforce. Any other caller that treats these errors as strings probably needs the same look. A quick fuzz run should show each target building and finding no empty messages.